When a reverb tail dies away under the audio thread's flush-to-zero, the vectorised wet-chain step can give a right channel of +0 where the channel-by-channel stereo formula gives -0. This happens when both low-passes end on -0 together. The lane form is supposed to match the plain formula to the bit, including the signs of zeros, because the outputs and the display capture are digest-tested. The lane step should match the formula in every sample and every filter state. Tests should hold it there under flush-to-zero, not only for normal signals.

Today `wetChainStep` runs left and right side by side in lanes 0 and 1. It computes mid as (y + swapped) * 0.5 and side as ((y - swapped) * 0.5) * width in each lane, then adds them. The comment assumes lane 1's side, (yR - yL), is exactly the negation of lane 0's (yL - yR) to the bit. For nonzero differences that holds. When both low-passes yield -0, though, -0 - (-0) is +0 in both lanes. Lane 1 then gets mid + (+0) with mid = -0, which is +0. The plain formula computes r = mid - side = -0 - (+0) = -0. So the right output and the DC blocker's stored input for the right channel lose the sign, and that flows on into its stored output.

This only turns up under flush-to-zero. A trapezoidal low-pass whose result falls below the smallest normal float flushes to a zero that carries its state's sign. With the second stage's state at -3e-38 and a gain of 0.9, the result is -0, and at +3e-38 it is +0. The existing pair test never hits this. It runs without denormal flushing, and it only asserts the two outputs, not the eight states.

The fix I want is to work side out once, from lane 0, broadcast it, and multiply by (1, -1, 1, -1). Right becomes mid + (-side), which matches mid - side bit for bit, zeros included. I could instead keep per-lane subtraction and try to patch the sign afterwards, but that adds special cases. Negating a single computed side is exactly what the formula says, and it costs one broadcast and one multiply. The comment in the kernel has to say why the lane-1 difference is not used.

The plain reference also deserves a proper home. The test currently carries its own lambda over `plain[0]`…`plain[7]`, and `AudioPath::runWetChain` loads and stores pairs at bare offsets 0, 2, 4, 6. I'll give `ReverbCore` an enum naming the eight wet filter states (lowpass1/lowpass2/dcInput/dcOutput, left and right, and a count). `wetFilterStates` gets sized by it and `runWetChain` uses it. I'll also add `wetChainStepPlain` beside `wetChainStep` in the kernels header, working on the states array as the reverb core keeps it, so tests compare against one shared formula. That header then needs `ReverbCore.h` and `<utility>`.

For tests, I'll build a helper that turns the plain states into lane pairs, and a helper that runs one step both ways and compares both outputs and all eight states by bits. The existing 2000-sample test moves onto these helpers, with a scoped trace per sample, and returns on the first failure. A new test sets `juce::ScopedNoDenormals`, which needs `JuceHeader.h` in this file. It sweeps left and right second-stage states of ±3e-38, DC input and output of ±0, and widths 0, 1 and 2, for 48 cases. Each case takes the dying step and then one more step on silence. The dying value has to be read through a volatile, or the compiler may fold the arithmetic at build time, where flush-to-zero does not apply. A direct check should then pin the specific case: both low-passes at -0 with width 1 gives a right output of -0 and a right dcInput of -0.

Beyond the kernel, an end-to-end digest test over noise bursts followed by long ±0 silences, across modes, decays and widths, would show that outputs and capture cells keep those signs. Factoring the capture folding into a shared helper lets both digest tests use it. Existing digest expectations are worth rechecking afterwards in case any of them already crossed this case.